In the browser, the emulated PC loses program time. The browser always wakes a sleeping machine a little late, and the machine then jumps straight to the wall clock, so every frame drops a slice of time. Programs that count time in retraces run slow as a result. The machine should stay on schedule and make up the delay. It should only resync to the wall clock when it falls far behind, as happens with a hidden tab.

WebBackend::WaitForWall currently returns the larger of the requested t_ns and the wall time since wall_origin_ns_. Because browser timers always fire a bit late, the wall time is nearly always ahead, so the machine's clock jumps forward on every wait. That jump skips time the program would have spent counting retraces, and the program runs slow. I will keep returning t_ns, so the machine runs behind the wall clock. The next sleep then comes out shorter and the lag gets repaid. Only when the wall clock is more than kMaxBehindNs (200 ms) ahead do I jump to it.

I am not going to shrink or smooth the jump, because any skip, however small, still loses time on every frame. Some threshold is still needed. A hidden tab is woken about once a second, and without a threshold the machine would try to replay that whole second. The comparison is strictly greater than 200 ms. The case where the wall clock is behind t_ns already returns t_ns, which matches the old max. A test should check that small, repeated wake-up delays leave the retrace count matching wall time, and that a gap of more than 200 ms snaps to the wall clock.